A render of full-range YUV footage, such as a yuvj420p clip tagged pc, comes out as video range. White stored at luma 255 is squeezed into the limited range, and the output is tagged tv, even where the encoder and container could carry full range. Full-range footage should stay full range in the output, with its values stored untouched and the tag kept. The exception is ProRes, which is video range by definition. RGB or palette sources must not count as asking for full-range YUV output. Without this, such footage loses its levels on every render.

When a MediaInput opens, it records colour_ straight from the first decoded frame: colorspace, primaries, transfer and color_range. The range stays exactly as the frame tags it. That causes two problems. A yuvj pixel format is full range even when the frame's color_range says nothing, so the range gets lost. And an RGB or palette source is nearly always tagged JPEG, which would falsely read as a request for full-range YUV. The output side currently hard-codes AVCOL_RANGE_MPEG for any YUV encoder and tells swscale to write limited range, so nothing ever reaches the encoder as full range.

I'll give colour_.range a single meaning: it is the YUV range of the source. For RGB or PAL pixel formats I set it to unspecified, because their range says nothing about a YUV output. For the three yuvj formats I force AVCOL_RANGE_JPEG whatever the frame says. The same three-format check already exists inline in scale(), where the decode side picks the swscale source range. I'm moving it into a small helper in the anonymous namespace so both places agree, rather than copying the list again. MediaOutput::openEncoder then reads colour.range. When the range is JPEG and the encoder isn't prores_ks, it sets the codec's color_range to JPEG and passes the matching full-range flag to sws_setColorspaceDetails on the destination side. Without that second part, the tag would say full while the values stayed limited.

A test needs to pin down a few things. Full-range input should come out tagged pc, with a stored first luma of 255, in mp4 with x264, in webm, and in mp4 with x265. ProRes .mov should come out as tv. A limited-range HLG source should stay tv in YUV outputs. A render to mkv comes out tagged pc with a gbr colour space, which I read as an RGB output that always gets full range. The HDR warning belongs to the same round of work, so the test can check it is printed for the HLG cases only.